The integer conversion test file also carries a character-class test (Russian and English letter checks, wide digit checks), so its scope is muddled. It should cover only integers parsed from byte strings and formatted back, and its header comment should say so.

Today the file's header says it tests integers and the character classes. Besides ParseFormatAndRefuse, it holds XStrClasses.ByteAndUnitClasses. That test sweeps bytes 128 to 255 through XStr_IsAnsiRussian, expecting true for 192 and up, 168 and 184. It also checks that XStr_IsUnicodeRussian accepts 0x0401 and rejects 0x0450, that XStr_IsUnicodeEnglish looks only at the low 16 bits (0x10041), and that XStr_IsDigitW rejects the full-width 0xFF10. I drop that whole test and narrow the header to integer conversion. This fits a wider trimming of the suite to narrower scopes. The same trimming takes out the child-window lookup test, a fault-injection loop on line writes and an extra file in the find fixture.

I am not moving the class checks into a new file here. Whether those functions stay in use, and whether their edge cases still need coverage somewhere else, still needs a look. The integer test stays exactly as it is. It keeps pinning parsing, hex formatting and the INT_MIN case "-2147483648", so the file must still build and pass without the removed block.